The auxiliary-units dialog always shows both notes under its price fields: the one about level (wholesale) prices and the one about the retail price. It does so even when those fields are hidden. The notes should name only the prices the dialog actually shows, as the product editor already does, so users are not told about fields they cannot see.

Today TF_Spxxgl_Dw adds two fixed QLabels. One says level customers get different wholesale prices, the other says the retail price takes no part in business. Yet the same constructor hides the g_sj1..g_sj5 rows behind `levels` and g_lsj behind `retail`. The first label also carries a literal "\r", which is an odd way to break a line. ProductEditor::applyRules already builds its notes conditionally on sysParams.levelPrices and csLsj. So instead of duplicating that logic a second time, I'll move it into a shared function that both windows call. The function takes whether the selling price is shown, so the level-price note mentions 预设售价 only then. The editor passes showSj. The dialog passes true, since its g_sj row is not hidden.

The dialog joins the notes with a newline into one word-wrapped label named lNotes, so a test can find it. When neither note applies, the label is probably just empty. I'll extend NotesNameOnlyTheFieldsShown to open the dialog under each setting. The test checks that the notes mention 批发价格 exactly when g_sj1 is shown, and 零售价 exactly when g_lsj is shown.